When the server's answer is not an envelope, the cashier sees "the server failed" or "the server's answer could not be read", followed by the HTTP status in Persian digits. A status code means nothing to a cashier and only clutters the message. The message should be a plain Persian sentence. The status should stay available for whoever reads the error's technical detail.

Today the texts for a non-envelope body are built from kServerFailedPrefix or kUnreadableAnswerPrefix. The HTTP status is appended in Persian digits and closed with kStatusClose, through with_status in the decoder. The reader's message goes alone into the detail. A refusal at status 500 or above, whose message is not Persian, also gets the prefix-plus-status text. So the cashier-facing sentence carries a number the cashier cannot use, while the detail lacks the status that a support person would want.

I am replacing the prefix pair and kStatusClose with two complete sentences, kServerFailedText and kUnreadableAnswerText, and fixing the comments that refer to the old names. The status moves into the detail as plain "HTTP <status>". When the reader's message is not empty, ": " and the message follow. That keeps the detail useful when the reader gives no message. I could keep the status in the visible text and only change its digits, but the point is that the cashier should not see it at all.

Other uses of the removed constants have to be updated, probably only the decoder and the answer-decoding tests. In those tests the unreadable cases now expect kUnreadableAnswerText and a detail beginning "HTTP 200: ". The tests should also pin down that a 500+ refusal yields kServerFailedText with no status in the text.